Today a forge element typed outside the list, such as "Poison" or "Holy", is taken as an element of its own. It renames the item ("Poison Knife"), adds a stone row with no picture and a zero price, and lowers the success rate. A typo silently gives a wrong quote. Such text should instead be rejected with an error that names the field: in the window, and as a usage error listing the allowed elements on the command line. Blank text should still mean no element.

Right now ComputeRate passes the typed element through ChoiceNamed, which returns the list's spelling when the text matches a choice in any case and returns the raw text otherwise. Anything that is not kNoElement then sets elementFlag to 1 and becomes elementName. So "Poison" gives a flagged element with no stone. The existing test even pins that down: rateText "84.1", a null elementStone, stone price 0. The GUI test aTypedElementWithoutStoneShowsItsOwnRow and the CLI "Holy" check do the same. The cause is that ChoiceNamed never refuses text that is not in the list.

I would rather not tighten ChoiceNamed, since other fields probably use it. Instead I plan a separate element lookup. It maps blank or whitespace-only text to kNoElement and keeps the case-insensitive match. It returns nothing when the matched name is not in field.choices. ElementProblem then builds the "Элемент: «…» — нет такого элемента" message in the same form as WholeNumberProblem, and ComputeRate fails with that error. The CLI should check the element early and give a usage error (exit 2) that lists the choices, so I will factor the choice-joining out of InputOption.

Tests should cover a plain unknown word, Cyrillic text, and "Fire Fire", which contains a valid name but is not one. Each of these should give InvalidSkillOrItem with that exact message. The tests should also check that "" and "  " leave elementFlag 0 and the item name unchanged. The old GUI test goes, and the window's error table gets an element row.